When a POP3 server sends a message that never ends, Get New Messages hangs up in it and leaves everything on the server. That is right once, but the next fetch asks for the same message again and hangs up again, so the messages after it never arrive. Later fetches should leave that message on the server, tell the user about it as before, and still fetch the rest. Two related failures also need fixing. A greeting that refuses ("-ERR ...") should end the job with the server's own words. A socket failure should produce one message box giving the reason, not two.

Today, when a message in hand runs past its limit by more than s_nMaxMessage, OnRetrData closes the connection and records Failure::ReplyTooLarge. Nothing about that message outlives the job. On the next Get New Messages, ScanHeaders chooses it again, since its listed size is under the limit, and RETR hangs up at the same place. Every message after it stays blocked for good. The fix needs memory that lasts across jobs, so it belongs in the mailbox's profile section beside the other settings. I will keep that section in m_strSection when LoadSettings reads it.

I key each message by the fallbackKey the scan already builds in OnTop. That is the key the store uses, and it probably covers the case of a server without UIDL by using the header block and size. A UIDL can be as long and as odd as the server likes, so I will not store it raw. Each entry is a 16-hex-digit Fnv1a hash of the key, then "@" and the server name. The server name is cut to 40 characters, and any blank or non-printable byte becomes "_". With that, an entry never contains a space, and entries can be kept blank-separated in one "CutOffMessages" value. I will keep at most 32 entries, dropping the oldest first, and read the value with a buffer of 32 × 64 characters. Each entry is at most 57 characters plus a separator, so it fits. When the list is empty, the setting is deleted rather than written blank.

When ScanHeaders meets a remembered key, it does not choose the message. Instead it calls NoteTooLarge with the same limit the cut-off had, LimitFor(msg.size), so the user is told the same thing as the first time. To make that possible I will factor RetrLimit's formula into a static LimitFor. A delete job skips this check, because deleting is how the user gets rid of such a message.

The list must also shrink. In OnTop I record each key the scan sees. In EndScan, and on the empty-listing path of OnList, I drop the entries for this server that the scan did not see. Entries for other servers are untouched: the test is whether the entry ends with this server's "@…" part. A cut-off message the user deleted elsewhere is therefore forgotten on the next scan. RememberCutOff writes the list at once, before Close, because the job ends badly right after.

The greeting case is simple. If OnGreeting receives a well-formed status line that is negative, it calls Refused(Failure::ServerError), and the window shows that text. Malformed greetings still pass through, so the login step reveals what the server is. For socket errors, I set m_bReportErrors to FALSE in the constructor so the socket layer shows no box of its own. I keep m_nLastError in m_nSocketError when a connection cannot be made, or when a send or receive breaks outside stQuit, and expose it through GetSocketError. The window's single message can then add the reason. That window code probably needs a look too.

The tests should cover four cases. First, a refusing greeting gives "The mail server … answered: -ERR …". Second, nothing listening on the port gives exactly one box ending in "Connection refused.". Third, an endless second message of three is skipped on the next fetch: the third arrives, and the same too-large words are shown. Fourth, without UIDL, a cut-off message is recognised by its headers and size under a different number, and the setting is removed once the server no longer lists it.